The document print-settings sheet is missing four layout items, so users cannot position or configure them there. Two of them, the ones keyed Trn and RatSum, also need to be visible by default rather than hidden. The document layout should expose every printable item, and the existing tests should keep guarding which rows and columns show.

Today the Doc item sheet of PrintSettingsForm has 88 rows. The test checks that columns 4, 11, 12, 13, 14, 23 and 24 are hidden. It checks that edge gradients, logos past the maximum, and spare rows such as Lin1, Obo1, AaoDocX, AraRit, Lgo07 and Lgo12 are hidden. It checks that rows such as Lgo06, Cop10, Nbr and AarCon are shown. The layout definition for this document still lacks four items, so the sheet is short by four rows, and Trn and RatSum have no row at all. I am adding those entries to the document's layout item list (probably where the layout table is defined), so the sheet should come to 92 rows.

The main risk is that a new row gets caught by one of the hiding rules meant for logos, gradients or spare entries, and ends up built but invisible. So the test should fix the new row count at 92. It should also add Trn and RatSum to the rows that must not be hidden. The hidden-row and hidden-column lists stay as they are, which confirms the additions leave the existing visibility rules alone. I still need to check where the other two items sit and whether they are meant to be visible.